When the receiver (for example rx, run from picocom on a pseudo-terminal) exits after ACKing our EOT, the line flush as it exits can discard that ACK. The sender then repeats its EOT for minutes before giving up. A transfer whose blocks were all acknowledged should finish promptly instead.

Today Sender::finish sends EOT up to kEotTries times and waits up to 15 seconds each time in readbyte for an ACK. From the third attempt on it prints a tip that the EOT was not ACKed. On a serial line, the receiver's exit flush waits until its last ACK has gone out. On a pseudo-terminal, the flush can throw that ACK away, so we keep retrying. A pseudo-terminal can report the peer's flush, though. I'll use a readanswer that goes through plat::selectAnswer. If it returns kAnswerDropped, the peer dropped its output. Every data block was already acknowledged, so I treat that as the ACK and go down the same path, including the kEotAcceptedTries check. If it returns kQuestionDropped, the peer flushed its input and our EOT was never read, so I continue at once and resend without waiting out the timeout. A serial line never reports either, so behaviour there stays as it is.

The picocom session test should now check what follows the restart and the event-log fetch. That part was left unchecked before because of this hang.